Loading an INI file with many sections takes longer than it should. The section scan builds a look-up from each section name to the first section of that name, and today that costs a heap allocation for every section, so large files pay for it again and again on every load. Loading should be cheaper for files with many sections. Reads must behave exactly as they do now: names match with ASCII letters folded, the first section of a name wins, and a name that the listing cuts short or empties must still resolve the same way.

Right now the constructor of `IniSectionScan` puts the headers into a `std::unordered_map<std::string_view, size_t, FoldedHash, FoldedEqual>`, reserved to `headers.size()`. For each header, `try_emplace` finds the first index with that folded name, and the result is stored in `firstOf`. Later, when the name as the listing reads it (`asRead`) differs in length from the header, `find` looks it up again. `reserve` only sizes the bucket array. Every inserted entry is still its own node allocation, so a file with thousands of sections makes thousands of small allocations just to dedupe names. Since every file is read this way, that cost lands on every load.

Every key is already a view into `headers`, and every value is an index into it. So I don't need to store pairs at all. A single open-addressed array of indices into `headers` can do the job, holding 1 plus the index so that 0 marks an empty slot. I'll make it a small local class that keeps a reference to `headers`. It has one operation that enters header i and returns the first equal index, and one that looks up an arbitrary view. Both go through a single probe routine using the existing `FoldedHash` and `gbk::EqualsIgnoreAsciiCase`, so the matching rule stays the one the document uses, and `FoldedEqual` can go. I could keep the unordered_map and give it a pool allocator, but that adds machinery to get around a structure we don't need. A sorted vector would cost a sort plus binary searches, and keeping the first-occurrence rule would take care.

For the table size I start at 16 and double until it is at least twice the number of names. That keeps the size a power of two, so a mask works as the modulus, and the load stays at or below one half. Linear probing then always reaches either a match or an empty slot, and the loop can't run forever. A failed `Find` simply stops at the first empty slot. The reference to `headers` is fine because the table lives only inside the constructor, and `headers` is not changed while the table is in use.

While I'm here, I'll restructure the `source` branch. The old code evaluated `firstByName.find(asRead)` in the else-if initializer before checking `!asRead.empty()`, so it hashed names it was going to ignore anyway. The new order is: an empty `asRead` gives no source, the same length as the header gives `firstOf[i]`, and anything else goes to the lookup. That matches the old outcomes exactly. An empty header name still yields none, as before. The comment at the top of the file mentions "a map of views", so it needs rewording. `<unordered_map>` can be dropped.

Tests should pin down the following. Sections whose names differ only in ASCII case resolve to the first one, and so do exact duplicates. A name cut short by the listing finds another section's values, or none if no section has that name. A name that reads as empty gets empty values. A file with more than 8 sections, and well beyond that, still maps every section correctly, which exercises table growth and collisions.